The same "sorted names of the entries in a folder" helper is written out three times in the atomic-file tests: once as namesThere in this file, once as namesIn in another test file, and once inside the fixture's names(). Each copy must be kept in step by hand. I'd like one shared version that all the atomic-file tests use, with every check behaving exactly as it does now.

This file defines its own namesThere. It walks fs::directory_iterator over a folder, collects each entry's filename, sorts the result and returns it. Two tests here compare that result to a one-element vector holding "experiment.vantorel" to show that no leftover temporary file stays in the folder. Another test file has the same body under the name namesIn, and the fixture's names() repeats it for its own folder. None of this is broken, but three copies of one helper can drift apart.

I am moving the body into the shared test header as an inline namesIn in the vantorel::testing namespace. That header is already the home of AtomicFileTest, so every test can see it. I am choosing namesIn over namesThere because the other file already uses that name, so only this file's call sites need new text. names() becomes a single call to namesIn(folder). Here I delete namesThere and switch the two EXPECT_EQ calls to namesIn. It has to be inline so that including the header from several files does not give duplicate definitions. The sort keeps the comparisons independent of directory order, exactly as before. No new test is needed: the existing ones should pass unchanged, and that is the check.